When a server database is empty or belongs to another program, or was made by a newer version, the error message shows the full connection string, password included. The message should name the server database the same way an unreachable server is already named, without the password.

Store::forServer checks the server database and throws EDatabaseError in three cases: the database belongs to another program, none of our database is there and we may not create one, or the schema version is newer than ours. Each message formats the raw connection string with .arg(connection). When an alias's SERVER setting carries a password, that password lands in the message. The unreachable-server path already avoids this, so I route these three messages through PgConnection::DisplayName too. That keeps one formatting rule instead of each message stripping the password itself.

The test in the Aliases suite covers two of the cases. It sets up an alias whose SERVER is the test conninfo plus " password=s3cret". It first opens an empty database, then one holding a foreign table. Each Open must throw. The message must contain server.name() followed by "@" and must not contain "s3cret". ReleaseAll runs between rounds. The newer-version path is probably harder to set up, so I leave it to the shared formatting.